The signature of the column-rotation helper in this file is badly wrapped. Its continuation line does not line up with the opening parenthesis, and the first line runs long. Reformat it so it matches the project's formatting style and reads cleanly, with no change in behaviour.

The helper rotate_columns replaces columns a and b of m with γ·a + σ·b and γ·b − σ·a over the given rows. It carries the always_inline attribute. Its parameter list is split awkwardly. The first line packs in m, a, b, rows and gamma and runs long. Then sigma sits alone on a second line indented by only a handful of spaces, far from where the parameters begin. That looks like a manual edit after the attribute was added, without reflowing the wrapped line. A formatter check or a reviewer would probably flag it.

I'm only re-wrapping the signature. The first line ends after b, and rows, gamma and sigma move to a continuation line aligned under the opening parenthesis. The attribute stays on the same line as the declaration, which keeps the diff small. Names, types and parameter order are untouched, and so is the body, so nothing else needs updating. No new test is needed. The existing tests that exercise the rotation should pass as before, and a formatter run over the file should leave it unchanged afterwards.